The paused cab view has three problems. Nothing on screen says the drive is paused. Jumping to a station while paused changes nothing until the drive resumes. That should still hold even when the movie frame is not decoded yet at the moment of the jump. In text mode the labels sit in fixed rows down the right-hand column, so they can cover the timetable card. Labels hidden from the menu also leave empty rows behind. Wanted: a small pause mark at the top right of the driver's view, paused jumps shown at once, and labels placed beside the view, clear of the card and of each other, closing up when some are hidden.

Today the view draws nothing while the session is paused. The existing test checks this: after pausing, renderStep leaves the composed and decoded counts unchanged and the image stays the same. That is right for standing still, but it also means a station jump made while paused stays invisible until the user resumes. There is also no visual sign of the pause at all.

The label layout is fixed. labelRect puts row i at kLabelX, kLabelTop plus i times kLabelPitch, spanning to the client's right edge. The old test copies a slightly smaller one as a literal rectangle, QRect(806, 6 + i*34, 390, 30). Where the timetable card sits in that column at Disp.StafX, the labels paint over it. Hidden labels keep their slots, so the column has gaps.

For the labels, I plan to lay them out whenever visibility changes, in a layOutLabels step. It starts below the card when the card meets the column, with a small gap. It uses one column when the rows stay roomy and two otherwise. It first tries to fit above the sub display and falls back to the area down to the back picture. Hidden labels get an empty rectangle. Because the positions now depend on the data, the test should ask the view for labelRect(i) rather than hard-code rows. Against those rectangles I would assert four things:
- the card's area is pixel-identical with and without text mode;
- no label rect meets the card;
- every label starts at x 800 or further right;
- no two label rects overlap.

After the menu hides Label5 and Label6, their rects should be empty and the station label should still be drawn. Because the remaining labels close up, I keep the station label's rectangle from that point and reuse it for the final text-mode-off comparison.

For the pause I am adding setPausedMark, which paints a small box at the top right of the driver's view and nothing else. The test pins that down by comparing grabs: the strip at (640, 0, 160, 50) must change, and everything from y 60 down must stay the same.

Jumps get redrawPaused. It does nothing while running. Otherwise it renders the display's paused frame once, resets the signature and bumps the composed count. The test after StationClick(2) expects:
- exactly one composition;
- LastShownFrame equal to MovieFrame;
- the view matching the station's demo frame clearly better than the earlier still did.

The resume check has to count decodes from the counters taken after the jump, not from the original pause.

The tricky edge is a reader that answers "pending" while its thread works, as the desktop reader does. If redrawPaused composes while the frame is pending, the old picture stays, and because renderStep skips drawing while paused, the right frame would never appear. So I remember in owedWhilePaused that the display still has a frame pending. I let the next paused renderStep finish the job, and only then go quiet again. To test this without threads, I wrap the demo reader in a SlowReader that returns kPending for a set number of requestFrame calls and forwards everything else. With one pending answer, the test checks three stages:
1. After redrawPaused, LastShownFrame still differs from MovieFrame.
2. One renderStep later, the frame is shown and matches the station noticeably better than before.
3. Five further paused steps compose nothing.

The test also confirms that nothing is drawn while paused before the jump, so the owed redraw is the only exception.